The one-pass read for short number fields has its look-ahead bound, kShortFieldReach, written with a bare 8 for the exponent. That 8 is not tied to the exponent digit limit kShortExponentDigits. The claim that the 8-byte mantissa words stay inside the reach is made only in a comment. If either limit changes, the bound could quietly stop covering what the read touches. I want the bound to follow from the real limits and be checked at compile time, with the same value as today. The file and the record reader's comments should also describe the one-pass path correctly.

Today kShortFieldReach is 1 + kSummaryDigits + 1 + 1 + 1 + 8. The comment justifies the last 8 as "one 8-byte word of exponent digits (seven at most; eight and it gives up)". The only check linking this to kShortExponentDigits is static_assert(kShortExponentDigits < 8). So the reach is tied to a fixed word size, not to the number of exponent digits the read accepts. The mantissa argument is separate: each 8-byte word starts within 1 + kSummaryDigits + 1 bytes, so it ends by 1 + kSummaryDigits + 1 + 8. That argument is stated in prose but never asserted.

I will count what the read needs: at most kShortExponentDigits exponent digits plus the one character after them, which must not be a digit or the read gives up. So the tail becomes kShortExponentDigits + 1. With the limit at 7 that is still 8, so the numeric reach does not change, and neither does which fields the one-pass read accepts. The old < 8 assert no longer means anything, so I drop it. In its place I assert kShortFieldReach >= 1 + kSummaryDigits + 1 + 8, which puts the mantissa-word bound into the compiler's hands. This assert now matters: lowering kShortExponentDigits below 5 would break it, because the reach would then be set by the mantissa words rather than the exponent. I keep the assert kShortFieldReach < kFieldLimit. The declaration order flips so that the exponent limit is defined before the reach uses it.

The header comment should say that a short field well inside the buffer is read in one pass and takes exactly the same characters. The record reader's top comment and read_field_general's comment need matching wording. A test should read a field that exactly fills the reach: a sign, maximum mantissa digits, a point, a marker, an exponent sign, seven exponent digits and a terminator. It should also cover eight exponent digits. Both must give the same value and stop position as the step-by-step scan.